When the manager gathers status from its worker processes, it questions them one at a time. It sends a request to one worker, waits for that worker's reply, and only then contacts the next one. A single slow worker delays every worker after it, and the total time grows with the number of workers. We want the manager to send the status request to every worker first and then collect the replies, so the workers answer in parallel. Each exchange should still keep its time limit and its error reporting, and a failed exchange should still drop the connection.

Today the pipe client's SendRequest does everything in one pass under one exchange limit. It opens the connection if it is not already open, frames the request, and writes it. It then reads one message and turns an ended or stopped read into the "pipe closed" language text. Finally it parses the reply, resets the limit, and on any failure calls Shutdown. The process item wraps this and closes the pipe afterwards. GatherStatus in the Brannock manager calls AddStatus for each worker in a loop, so each reply is awaited before the next request goes out. That per-worker send-and-wait is why the requests are serialized.

I plan to split the client exchange into a write half and a read half. WriteRequest opens, frames and writes. ReadReply reads and parses. Each half sets m_RequestLimit on entry, resets it to 0 on exit, and calls Shutdown on failure, so either half behaves the way SendRequest does. SendRequest then simply chains the two halves and keeps its behaviour. The process item gets the same split: BeginRequest sets the time limit and writes, and EndRequest reads only while the pipe is still open, then always closes it. GatherStatus then makes two passes. It asks every worker, records which ones it asked, and then adds up their replies. The worker item keeps m_Asked and m_AskError between the two passes so that a failed ask still reports its error at summing time.

I considered a single limit covering the whole exchange, but a per-half limit is simpler. It avoids a long-lived timer that spans other workers' writes. The trade-off is that a reply now gets its own full budget measured from when it is read, not from when the request was sent.

There are edge cases to handle. If the write fails, the connection has already been shut down, so EndRequest must not try to read; the IsOpen check covers that, and AddStatus skips the read because m_Asked is false. Tests should check that SendRequest still returns the "pipe closed" text when the server ends the connection. They should also check that a write failure surfaces the ask error, and that several workers each receive their request before any reply is read.